The equalizer kernel now has a vector (AVX2/FMA) path and a baseline path. Nothing shows which one a run actually takes, so the identity tests may cover only one of them. I want the path to be checked against the processor, and tests to be able to force the baseline.

The identity tests in the kernel suite are being reworked to compare the equalizer against the reference on both paths. That is only worth something if the automatically picked path really is the vector one wherever the CPU supports it. Otherwise a detection bug could quietly run the baseline twice and still pass. So I want a small test next to the other Equalizer tests. It builds a TEqualizerKernel with ordinary settings and checks that UsesAvx2() matches the processor. On x86_64 I call __builtin_cpu_init and require both avx2 and fma, because the vector path probably needs both. On any other architecture it must report false.

The test then calls UseBaselinePathForTests() and expects UsesAvx2() to turn false. That pins down that the forcing hook really switches paths, which the both-paths identity test relies on. The kernel needs these two accessors, and the other test file uses the forcing hook.